When a note is locked or deleted, or the subject count drops, its web pages stay on the server unless the build happens to know the file. Pages that were uploaded in an earlier run but are no longer in the data directory are never withdrawn, so private notes can stay public. The upload should clear every page of this user's site that is no longer published. It must not touch other users' pages or another site's files. It must withdraw nothing when the notes could not be fully read.

Today the sync run keeps only `pages.queue` and `pages.withdrawn` from the build. That list covers page files the build itself takes out of the data directory. Anything already on the server that the build no longer sees is never removed: an old note page, or a subject page past the new count. My plan is to decide on the server's own listing. The header's result struct has to carry what that decision needs. That is the base name actually used, the subject page count (zero in the phone style, so the desktop style's subject pages go), and the set of note pages that stay live. The live set is this user's published notes plus every other user's note pages, because those belong to other users' runs. The struct also needs a flag saying whether the notes were fully read. If either read fails, nothing may be withdrawn, or one bad read could empty the whole site.

A free function in this header judges a single file name against that result, so the sync run can apply it to the FTP listing. It is also easy to test alone. Subject pages must match the exact digit width this run writes. That way a base "notes2" is not mistaken for pages of "notes", and stray names are left alone. I also want a hook that runs after the pages are written and before their marks are cleared. A test can save a note there and check that its mark and its new text survive.